The video window of the player engine is built around MFPlay, where a renderer owns a drawing surface over our window. Under Wine that surface stays on screen for a while after the video closes, so the window has to keep repainting itself on a timer. Wine's renderer also stalls at the end of a file and when a paused file resumes. We are moving playback onto our own thread that decodes frames, and the window should draw those frames itself: the current frame when there is one, otherwise black with the logo.

Today the window keeps a videoShowing_ flag that the engine sets when a session with video opens. While that flag is set, WM_PAINT hands off to the listener's onRepaintVideo so MFPlay redraws its frame. Otherwise the window fills the client area black and centres the logo. Turning the flag off starts a repaint timer that fires at 100, 400 and 1000 ms, because under Wine the renderer's surface lingers and covers what GDI draws. The window also forwards WM_TIMER for the listener's own timers, ids from 100 up. The engine uses those for its resume watch, early end and pending pause workarounds. WM_SIZE goes to onResized, and media events arrive as kMediaEventMessage, with the payload unpacked from lParam.

All of that machinery exists because MFPlay's renderer owns a surface on top of our window. Once a playback worker decodes frames and the window paints them with GDI, no foreign surface is left to linger. The repaint timers and the flag therefore go, and so does the whole timer forwarding path, since the engine no longer needs early-end or resume-watch workarounds. Once nothing calls startTimer and stopTimer, they can go as well, along with the include of <iterator> that only std::size needed.

The natural thing is to ask the listener to draw on each paint. paintVideo(dc, client) returns false when no frame is on show, and in that case the window falls back to black plus logo. That is simpler than keeping videoShowing_ and syncing it with the engine, because whether a frame exists is the engine's knowledge, through the shared picture it gives the worker. It also drops the risk of the flag disagreeing with what is actually available. I now compute the client rect before the branch, because both paths need it. If BeginPaint returns a null DC, nothing is drawn.

On resize the frame is fitted to the whole client area, so the window simply invalidates itself. It passes FALSE for erasing, since WM_ERASEBKGND is already swallowed and WM_PAINT covers everything. The engine no longer has to react to resizes. Worker news comes as kPlaybackMessage, carrying a session number in wParam and a PlaybackNews value in lParam. The engine gets it through onPlaybackNews and compares it with its current session to drop stale news. The header's include moves from MediaEventMessage.h to PlaybackMessages.h, which must define kPlaybackMessage and PlaybackNews. The listener interface loses onResized, onRepaintVideo and onTimer. The engine has to implement the new pair, and the header comments change to say that the black and the logo show while no frame does.

Edge cases to watch: a paint that arrives while the worker is swapping frames. paintVideo has to read the picture under whatever lock the picture type provides, which I still need to check. Another is a paint before any file opens or after the worker is gone, where paintVideo must return false. A third is setLogo while a frame shows, where the invalidate repaints the frame and the logo stays hidden, as intended.

A test should pin down the following. With no frame the window shows black and the centred logo. With a frame, the listener's drawing is all that appears and no black fill follows. A resize triggers a repaint. A playback message posted with a session and news value reaches onPlaybackNews unchanged. No timers are left on the window.